The config-file code keeps a path string and a found flag in the run context, but the path is always the fixed name "Kavel.cfg" in the current directory, so storing it per run only pretends it could vary. The check at start also gives its caller no answer, so the caller has to read the context to learn whether the file exists. The same open logic is written out three times. I want the name treated as a fixed constant, a single found flag on the context, and the locate step to return whether the file can be read. Loading behaviour must stay the same.

Right now LocateConfigFile writes "Kavel.cfg" into ctx.configFile.path. It then sets ctx.configFile.found from whether OpenTextReader returns a reader. LoadCommonSettings and LoadDecodingSettings each return early when that flag is false. Otherwise each opens the path again with its own error variable, returns if the open fails, logs its "Loading ... part of config file..." line and walks the lines. The ConfigFileState struct exists only to carry a string that never changes next to the found flag, and the header only forward-declares RunContext. I will put the name in a compile-time constant in the header. The context gets a plain configFound bool, and one file-local helper does the open, so the three places cannot drift apart.

I could keep the struct and just fill its path from the constant. But then a field would still look configurable when it isn't, so I am dropping it. LocateConfigFile will return the flag it records, so the startup code can branch on it directly. The header has to include run_context.h instead of forward-declaring RunContext. The struct has to go from RunContext, and configFound has to be added there. I also want to stop including log.h and rely on what run_context.h brings in. Whether that really declares LogInfo still needs a look. Callers of LocateConfigFile can ignore or use the new result. I am renaming ctx to context throughout.

Edge cases keep their current shape. A missing file leaves every default in place and logs nothing. A file that is found at start but cannot be opened later still makes each pass return before logging. In the decoding pass that also means before DecodingSettings is reset. markersPresent is still derived from forwardMarkers after the loop. The tests need to switch from ctx_.configFile.found to ctx_.configFound. They should keep checking that a missing file gives a false flag and an empty log. They should also check that a present file gives a true flag and both announcement lines in order.